Opening or merging a file that has no pattern in it still goes through today. This covers an empty file, a binary file, or an ordinary text note. The program reports nothing, takes on the file's name in the title, and may change the document. Open and Merge should refuse such a file with a clear message. The grid, servo modes, settings, window title and the name offered on the next Save should all stay exactly as they were, so a wrong pick cannot damage the work already on screen.

Right now applyDataFile only checks whether the file could be opened at all. If ReadDataFile reports Opened, it shows the file's caption and calls the apply function (OpenRecord or MergeRecord) on whatever came back. An empty file, an ELF-like binary blob, or a shopping list opens fine, so it is treated as a data file. Worse, chooseFile sets dialogFileTitle_ as soon as a name is picked. Even a file that ends up rejected therefore replaces the name that Save later offers.

I'll add a check after reading. If the record has no readable event line, the user gets a dedicated "not a data file" message with the path, and the function returns before touching the caption, the remembered name or the document. I'm not folding this into the Opened failure, because that message carries a reason from the reader, and here the file opened fine. I'm also not relying on UnreadableLines and the damaged-file path, because a file with zero usable lines should not be partly applied at all. The remembered name moves out of chooseFile. For Open and Merge it is set only once the file is accepted, and for Save it is set in chooseSaveTarget. Hiding the progress bar moves up so every exit hides it.

The test should save first, so there is a known title and remembered name, and then change a cell, a servo mode and TestSpeed. It then tries each junk file with both MENUopen and MENUmerge. Each attempt must produce exactly one message with the new text, and the document snapshot must equal the one taken before. The title must stay on kept.DAT, and a later Save must still offer kept.DAT.